A registered worker's card is planned from two separate descriptions of his month. One is a per-day list of jornada texts. The other is a per-row table of his schedule's working days, used only so that a day with two markings gets its pre-assigned break. Days outside his employment are recognised only because their jornada comes back empty. These can drift apart, and the apuração has no single per-worker view of period, treatment settings, pay and contract. The card should be planned from one account of what each day owes and whether he was employed that day.

Today BuildWorkerCard fills options.contracts by hand. It sizes the table to kLastDay + 1, walks period.rows(), and sets schedule.week.of(weekday) on every row that is not a rest day. It then passes registry::WorkerJornadas separately to afd::PlanPeriod. The planner looks up jornadas by row and contracts by index, with its own bounds check in PreassignPlannedBreak. Afterwards the caller decides a day was outside employment when day.jornada is empty and markings exist. So "what the day owes", "which break schedule applies" and "is this his day" are three separate derivations of the same facts, and an empty jornada does double duty. The schedule reader also keeps a jornadas text copy of the week beside schedule.week, which is another thing to keep in step.

I want PlanPeriod to take the worker's weekly contract for the period and a predicate on the date, here worker.employedOn. The planner can then derive, per date, the jornada, whether it is a paid rest day and the optional DaySchedule used for the break. A day not covered comes back with no owed value and is flagged outside, so the caller checks day.outside rather than inferring it from an empty string. Keying by date instead of row removes the index bounds concern entirely. Alongside this I add a helper that assembles the per-worker context: calendar, treatment settings from the company tolerances, extended night and schedule, pay parameters from salary, divisor and night premium, and a shared contract. That way the apuração reads the same contract the planner used.

Tests should pin down several things. A Sunday or holiday with markings is still worked as overtime without a pre-assigned break. A weekday with two markings still gets its break from the contract. Markings before hiring or after dismissal land in outside with their text. Working-day counts from the calendar and an empty contract must match the old counts.